When the player exits while another process holds the settings file's lock, the final settings write waits in flock until that holder lets go, so the exit can hang. The exit should make one bounded last attempt instead. If that attempt fails, the exit should log which kept keys are lost, leave the file untouched, and finish normally.

Today LockRuntimeFile always waits at most kRuntimeLockBound, 3000 ms of real time, and then returns EWOULDBLOCK. The ini layer's LockWait is a two-value enum, kUntilFree or kBounded. So a caller can only choose between blocking indefinitely and the start's fixed bound. The exit path needs its own last wait. I'm letting LockRuntimeFile take the bound as a parameter that defaults to kRuntimeLockBound, so existing callers keep the current behaviour. I'm turning LockWait into a millisecond duration with a sentinel for "until free". Adding a third enum value would hard-wire yet another constant, while a duration lets each caller state what it can afford.

LockCurrentFile may reopen the file and try again across attempts. The bound therefore has to be one deadline for the whole loop, with each attempt getting the time that is left, clamped at zero. Otherwise retries could multiply the wait. WriteProfileStrings also needs the wait parameter. A test should hold the settings file locked from the test process, run the exit, and check three things: the exit code is 0, the file is unchanged, and the log names the five lost keys.